When an installer or uninstaller run relaunches itself elevated with "--log=PATH", the elevated copy opens the log file itself, with administrator rights. It may create the file or its folder as the administrator. Every process of the run should still append to the same log, but the file should only ever be opened with the rights of the user who started the run.

Today the header offers one way in. OpenInstallLog closes any open log, creates the missing folder, and opens the path with CreateFileW for append-only shared access using OPEN_ALWAYS. Every process calls it, the elevated copy included, so that copy opens the file under its admin token. I want a second entry, AdoptInstallLog. It takes a handle that the first process opened and that has been duplicated into this process. From then on the log owns that handle. The path is still needed because LogMutexName derives the writers' mutex from it, but the path is not opened. InstallLogHandle gives the first process the handle to pass on, null when no log is open, and keeps ownership. To share the code with OpenInstallLog, I split the setup into CloseLocked and StartLocked.

A handle value from the command line may name something other than a file here. So adopting checks that GetFileType reports FILE_TYPE_DISK, and otherwise returns false with no log open, closing the handle. I also add a "relaunch" log kind, probably so the relaunch itself can be logged. How the handle is duplicated and passed lives in the hand-over code and still needs a look. Tests should pin down three things: a non-disk handle yields no log, an adopted disk handle gets the start line, and InstallLogHandle is null after close.